The end-of-match ratings page takes whatever a match details answer holds for team names, goals, sector ratings, crowd and weather and puts it straight into the grid. A hostile or broken answer can fill it with oversized numbers or text. Sector ratings should be accepted only as plausible whole numbers, and the other values should be checked or cut, so the page stays bounded and honest.

Today FillRatings copies each sector element's ChildText into the home and away number cells unchanged, then FillWordsAndTotals and AlignRatings work from those cells. Team and arena names, goals and WeatherID also go in raw, and SoldTotal goes in through AlignNumberText alone. I'll read each sector rating by trimming it and accepting it only if it matches an optional minus sign followed by one to nine digits. Anything else becomes empty, which is no number and stops the page where it stands. Nine digits always fits an int, so I don't have to reason about INT_MAX edges in every later sum. A plus sign or a tenth digit is rejected. For names and numeric codes I'll use AnswerName and NumberText, which probably already exist elsewhere, though that needs a look.

The existing test fills seven INT_MAX ratings to prove totals and differences keep every digit. INT_MAX has ten digits, so under the new rule it would read as empty. The test has to move to 999999999, the largest value still accepted. Its expectations change to "  8999999991", "-9000000006" and "+1000000004", while the -5 case still gives "  -15". That way it still checks sign, full digits and alignment at the new upper bound.